The slow-card benchmark shim delays only look-ups such as stat, open and opendir under the slow folder. Deleting files there costs nothing, so benchmarks of deleting items from a large card folder look faster than they would on a real FUSE-mounted card. Removals below the slow folder should wait like every other look-up.

The preloaded library currently intercepts stat, lstat, fstatat, statx, open, openat, fopen and opendir. For each call under $TALLIX_SLOW_FOLDER it waits $TALLIX_SLOW_MICROSECONDS, then forwards to the next symbol through Next. A removal on a FUSE card also goes through the daemon, but remove, unlink, unlinkat and rmdir pass straight to libc. Any benchmark that deletes items therefore measures far less than a real card would cost. I am adding all four in the existing pattern: Wait(Below(path)), or Below(folder, path) for unlinkat the same way fstatat and openat do, then forward. I want them all because which call a program uses depends on its libc and library code. std::filesystem::remove, for example, probably ends up in unlinkat or rmdir rather than remove. I declare them noexcept to match glibc's declarations, so they don't clash with the headers. I also update the header comment to list them.

A test should check that each of the four waits for a path below the slow folder and not for one outside it. For unlinkat it should cover both AT_FDCWD and a real directory descriptor with a relative path. It should also check that return values and errno come through unchanged.